The label printing window has several rough edges. It opens with no breeder marked. With nothing chosen, it still asks for a file name before saying so. The free-text box is shrunk by the sheet's margins instead of matching the label. The font list does not start on the label's default font. Overflowing free text and bar codes the format cannot encode only show up as errors during the run, one report per breeder. Breeders who share a name print the wrong record. The printer dialog formats numbers by the desktop locale. The preview breaks down on very large runs and very long sheets. A missing PDF viewer produces a technical error. Calibrating with no printer installed gives no guidance. Each of these should behave sensibly and be covered by tests.

The form tests I have today encode some of the behaviour I want to change. SelectivoPdfCriadorBorradoYContinuarHoja asserts that nothing is marked on opening. It checks only that one message appears and no file is written when PDF is pressed with nothing chosen. NumeroDeEtiquetasYPestanas describes the free-text box as "the printable part of a label". DialogoDeImpresoras compares the height and width against the current QLocale. I need to turn these into the behaviour I want. The first entry should be selected on opening, so pedido().nombres is {"Ana"} and item 0 is selected. The empty-selection message must mention "ningún criador" and must come before the file dialog. I will count calls to the ProveedorDialogos substitute and expect zero. The dialog must show "Alto: 148,00" and "Ancho: 210,00" whatever the regional settings are.

For the free text, the box currently seems to be reduced by the sheet's margins. Sheet margins position labels on the page, but they are not part of each label. I will write a test with a sheet whose top margin is 15.48 mm, left margin 6 mm and label 63.5 × 38.1 mm. The box should then measure the full label at 56.7 twips per mm, divided by 15. The font combo must start on whatever family the system resolves "Arial" to, with any " [foundry]" suffix stripped. The font picked, DejaVu Sans Mono, must appear in pdffonts output, so the chosen font really reaches the PDF. Typing through the keyboard gives three lines that print once each. Adding twenty more gives 23 lines, which must trigger one AceptarCancelar warning containing "tiene 23 líneas". Cancelar must leave no file. Checking before the run rather than truncating silently lets the user fix the text.

Bar codes are the same idea. A Code 128C field fed from Ncriador values like "N-1" cannot encode them. Reporting it per breeder through "Control Errores" is noise. I want a single summary before the run, starting "3 criadores tienen un Ncriador que no cabe en Code 128C: Ana («N-1»)", with Aceptar and Cancelar. It should work the same for the preview and the PDF. I will substitute mostrarVistaPrevia to count previews. Cancel on the first warning means no preview. Accepting the later two gives one preview and a written file, with exactly three messages in total and none titled "Control Errores".

Duplicate names probably print wrongly because the selection is carried as names. I will test with "Ana"/Sevilla, "Ana"/Bilbao and "ana"/Cuenca. Clicking the second list entry with the mouse must print Bilbao and not Sevilla. Marking all must print each locality exactly once. The fix likely means keeping the breeder's identity per list item rather than looking it up by name. That still needs a look where pedido() is built.

The preview needs two guarantees. First, page offsets at high zoom overflow a scroll bar's int range. With 3,000,000 A4 pages at scale 12, End must reach page 2,999,999 and paint it, and the label must read "Página 3000000 de 3000000". PageUp must step back one page, and irA must land exactly. Second, the page cache must be capped in bytes, not pages. A 5 m custom sheet at scale 12 must keep bytesEnCache() at or below PaginasPrevias::BytesCache. The effective scale must then drop below 12, while pages still get painted.

Finally there are two messages. If AbrirEnLector throws ErrorQVR 53, the PDF is still on disk. The one message must say "se han guardado en" and must not be a "Control Errores" report. With no printers installed, Alt+L ("Calibrar impresora…") must tell the user to install one in the system's printer settings. If printers do exist, that test returns early, because calibration is covered elsewhere. These tests need errorqvr.h and herramientas.h for ErrorQVR and Ejecutar. In CancelarUnaTiradaLargaNoDejaFichero I will also count file-name requests.